The sample season's horse masters carry the earnings that count for the class (RuikeiSyutokuHeichi), but the class test only checks entries by wins. So nothing catches a sample where a horse's class earnings disagree with the races it is entered in. The test should also check that, before each race day, every runner's class earnings fit the race's condition. That means none for debut and maiden races, up to 5 million yen for the 1勝 class, up to 10 million for 2勝, up to 16 million for 3勝, and beyond that open. Two-year-olds reach open beyond 5 million. This matters because downstream readers judge class from earnings as well as wins.

Today the fixture's `standings()` builds, for each horse and entry day, what the horse had before that day. It starts from the UMA master totals (RaceCount, SogoChakukaisu1, RuikeiHonsyoHeiti) and subtracts the horse's confirmed results (DataKubun "7") from UMA_RACE for that day and every later one. It walks entries newest first and accumulates a running "later" figure. `EveryRaceHoldsOnlyHorsesOfItsClass` then checks each runner's wins and starts against the race condition. The master's class earnings field is never read, so a sample whose RuikeiSyutokuHeichi contradicts the classes would still pass.

I mean to carry a fourth figure through the same subtraction: class earnings. I read RuikeiSyutokuHeichi from UMA as the total. For each later confirmed result I subtract half of Honsyokin when the horse won (KakuteiJyuni "01") and nothing otherwise. That follows the rule I am assuming the sample uses: only wins count toward class earnings, at half the prize. I could instead add up win prizes straight from UMA_RACE and halve them. But starting from the master is what the other three figures already do, and it is the point here. The test should show that the master field itself is consistent, not just recompute something that agrees with itself. I will compute the won flag once and use it for both the win count and the earnings.

The bracket check works in ten-thousands of yen. Honsyokin and the master fields appear to be in hundreds of yen, so dividing by 100 gives 万円, and 500 is 5 million. Debut (701) and maiden (703) need zero. 005 needs more than 0 and at most 500. 010 needs more than 500 and at most 1000. 016 needs more than 1000 and at most 1600. Anything else, meaning open (999), needs more than 1600, or more than 500 when SyubetuCD is "11", the two-year-old races. The upper bounds are inclusive, so a horse with exactly 500 still belongs in the 1勝 class. Integer division can truncate twice, once when halving an odd Honsyokin and once when converting to 万円. A horse just over a bound could then look like it sits on it. I accept that as long as the sample's prizes stay round. The halving also has to truncate the same way the generator does when it fills RuikeiSyutokuHeichi, which I still need to check.

The failure message should name the day, course, race number, condition and horse, matching the wins assertion, and report the earnings in 万円 so a mismatch is easy to read. I also want the test comment to state the brackets, so the rule lives next to the check.

The generator side has to agree. The race prize table there now takes the 703 through 999 first prizes from `samplecareer::kClassFirstPrize` instead of literals. Probably the career code uses the same constants to build class earnings, so the two cannot drift. The values of that array, and how the master's RuikeiSyutokuHeichi is actually filled, still need a look before I trust that the brackets hold for every horse in the sample.

The test should pin down that the earnings before each entry fall inside the bracket of the race's condition. That includes zero for 701 and 703, the inclusive upper bounds, and the lower threshold for two-year-olds entering open races. The existing checks stay as they are: the wins check and the expectation that the conditions seen are exactly 005, 010, 016, 701, 703 and 999.